The terminator scanner is no longer wanted in the library. It finds the end of a message marked by a terminator string, fed in chunks. Keeping it means keeping its byte-by-byte overlap matching, its length limit and its empty-terminator case working. It also keeps its chunk-size test matrix and fuzz check running. The class, its implementation, its unit tests and its fuzzer check should all go. The block reader and everything else should keep building and behaving as now. The test suite and fuzzer should still pass without it.

Today `TerminatorScanner::Feed` walks the chunk one byte at a time. It tracks `m_matched` against `m_terminator`, and on a mismatch it falls back to the longest terminator prefix that still ends at the current byte, so overlapping cases like "\r\r\n" work. It stops with Invalid once `m_length` reaches `m_maxLength`. It latches `m_done` after a Complete. With an empty terminator it only counts bytes up to the limit and never completes. The unit test runs twelve cases through every chunk size from 1 to 10 with a limit of 21. The fuzz target also builds a scanner for "\r\n" with a limit of 1000 and checks that a Complete result used at least two bytes.

Nothing here needs rework. The scanner itself is being dropped, so I delete it outright rather than deprecating it or leaving a thin wrapper. A leftover wrapper would still need the matching logic, or would quietly change behaviour. I remove the `Feed` definition and the `TermCase` struct along with `EveryCaseInEveryChunkSize`. The test file's `using orx::TerminatorScanner;` goes too, and so does the two-line check in the fuzzer. The fuzzer's BlockReader checks and its final `return 0` stay as they are.

Other places need a look. The header declaration and its members (`m_terminator`, `m_maxLength`, `m_length`, `m_matched`, `m_done`) probably go as well, and I need to search for any other users. The source file may include a header only for `std::equal`. In the test file, `AsBytes` and `Name` must still be used by the remaining BlockReader tests, or I get unused-function warnings inside the anonymous namespace. No new test is needed. The BlockReader tests and the fuzz target should still build and pass, with no reference to the scanner left anywhere.